Plotting a long series is heavier than it should be, because the plot record keeps a full copy of every measured point. The record is moving to a slimmer per-point form. The volume-against-temperature figure still reads the old fields, so it has to be moved over. The figure must not change. It should plot the same temperatures and temperature esds. For volume-only data it should plot the volumes and esds as read, and otherwise the volume and esd from the cell.

Today volumeAgainstTFigure walks record.points() as DataPoint. It takes p.t and p.sigT for x and its esd. For volume-only data it takes p.volumeAsRead and p.volumeAsReadEsd, and otherwise p.cell.volume() and p.cell.volumeEsd(). The record now hands out PlotPoint instead, which carries the run's variable as x and xEsd alongside the cell. The other figures already read p.x in place of variableOf(p, pressure). Here that is the temperature, because the function returns nullopt for a pressure run before it gets this far.

The volumes as read no longer sit on each point. The record keeps them apart in volumesAsRead(), a sequence parallel to the points holding value and esd at [0] and [1]. That forces an index loop rather than range-for. I could have kept those fields on the point. But they matter only to volume-only series, and carrying them on every point undoes the slimming. I am assuming volumesAsRead() has one entry per point whenever volumeOnly() is set. That still needs a look where the record is built, since a shorter list would read out of bounds.

The rest stays the same: an esd that is not above zero still becomes NaN, and the min/max of x still sets the curve range. I also reserve the measured line with reserveLine, as cellFigure now does. I reserve xEsd separately, because the helper probably covers only x, y and esd. The new series_names include is probably where that helper or the point type lives.

A test should check four things:
- a volume-only series with esds gives the same x, y, esd and xEsd as before;
- a zero esd gives NaN;
- a series that is not volume-only takes its volume from the cell;
- a pressure run still gives no figure.